Parameter lookups across the engine are written as string names with an inline default of 0, such as Parameters::getInt("FullSet", 0). A typo in a name or an inconsistent default slips through silently. Lookups should name parameters in a way the compiler checks, with each default held in a single place.

In run, the code reads FullSet and OnlyScoring with Parameters::getInt and a string key, each passing 0 as the fallback. The same pattern repeats in other places for Scoring, PointType, ResNum, SeqBlockRMSDthr and others. Nothing ties "Scoring" in one file to "Scoring" in another, so a misspelled key would quietly return the default. I want a shared set of named keys that the compiler checks, so every call site uses the same identifier. Probably each key should also carry its default, so call sites no longer restate 0.

Here that means including the new header and replacing the two string lookups with key constants. The conditions stay as they are: fullSet still tests != 0 and onlyScoring still tests == 1. I still need to check that the defaults stored with FullSet and OnlyScoring are 0, because otherwise behaviour shifts when the parameter is unset. A test should run with neither parameter set and confirm the result matches the old output.